When a listed trajectory file is refused part way, the line writer tries to take its lines back by cutting the output file back to a saved mark. That only works on a seekable regular file. A FIFO or device keeps whatever it was already handed, so results depend on the kind of output. The writer also has to count every byte written just to support this.

Drop the take-back. Instead, guarantee that the threaded conversion hands the output the same bytes at the same points as the one-thread conversion. A disk that fills is then found at the same file, and a failed run leaves exactly what one thread would have left.

Today `LineWriter` carries `written`, which `flush_lines_and` bumps by `used + n` after each successful flush. `lines_mark` returns `written + used`. `discard_lines_since` either shrinks `used` back to the mark or calls fflush, ftruncate and fseeko to cut the file back; its own comment admits a FIFO or device cannot be cut back. To make that work, the driver opens the output "r+b", seeks to the end and seeds `written` from ftello. I am removing all of it: the field, both functions, and the unistd include. Keeping the truncation as a best effort would mean a regular file and a pipe end a failed run differently, which is exactly the inconsistency to get rid of. The contract becomes what the output is handed, not what it finally holds.

The driver opens "ab" and calls `flush_lines` only when the result is converted, so a refused file's buffered lines are never handed over. The comment on `append_formatted_lines` should talk about what the system is handed and where each flush ends, not about matching individual writes to out. Any other caller of `lines_mark` or `discard_lines_since` still needs a look; the converter's handling of a refused listed file probably uses them. Tests should compare the bytes handed by the end of each file of a list, and after a read fails part way, on several thread counts against one.